Coins from install rewards can be lost. If a reward is taken before the player has finished the tutorial, the player record is never saved. The coins are gone at the next start, yet the reward counts as delivered. Rewards should only be taken when their coins will actually be kept, and credited coins should survive a restart.

Right now the app controller seems to add rewarded coins to the shared player's money whenever a reward comes in. Before the tutorial has been played the player record is not saved, so those coins exist only in memory. The reward source is probably told the reward was consumed, so the player loses it for good. Waiting for some later save is not enough. The coins should reach the stored record as soon as they are credited, and reward taking should wait until a saved record exists.

I will give AppController a query, keepsVirtualCurrency, that is true only once the tutorial has been played. Whatever takes install rewards should consult it first; those call sites still need a look. I will also make rewardVirtualCurrency write the player record right away. The test should toggle setTutorialPlayed to check the query both ways. It should then reward 25 coins, purge the shared player entity and read "playerMoney" back from the fresh record, expecting the old amount plus 25.